When a window is placed inside saved or requested bounds smaller than its minimum size, the fitting step works with the too-small size. The window then grows to its minimum anyway and can spill off the usable screen area. Placement should fit the size the window will actually have.

SetGeometryInside builds the frame rectangle from the requested bounds plus the frame margins. It passes that to FitIntoArea against the reachable area near the bounds' centre, so the fitted position assumes the requested size. If the bounds are smaller than window->minimumSize(), the widget later grows to its minimum. The position was chosen for a smaller rectangle, so the enlarged window can cross the area's right or bottom edge. The fix is to expand the requested client size to the minimum before adding the margins. Clamping after fitting would not help, because the position is already fixed by then. Expanding per dimension with expandedTo keeps any dimension that already meets the minimum.

The empty-area path still uses the raw top-left, now with the expanded size. A window whose minimum exceeds the whole area depends on what FitIntoArea does with oversize input, which I should check. A test should request bounds below the minimum near an area edge and assert the resulting frame lies fully inside the area.